When the compare caption is too wide, the file name is cut in its middle. Burst shots differ only at the end of their names, and sometimes the cut hides part of that end. Shortening should keep the name's distinguishing end (its last characters and final run of digits, plus the extension). In narrow panes it should give up more of the caption before giving up that end.

Today fit_compare_caption builds the full caption and, if it is too wide, keeps the whole position and marks. It fills the space between them with the file name's first and last characters around "…", shrinking the pair toward 4 characters at each end. It skips shortening entirely for names of nine characters or fewer. The front half of the name is wasted, because burst names share their start, and the back half can end up too short. A frame number longer than four digits, or one followed by an extension, then loses the digits that tell neighbours apart. Past that floor the caption just stays too wide.

I want a key for each name: the stem's last 4 characters, widened to cover the whole final run of digits, plus the extension. I will shorten from the start with elided_start from long_text instead of keeping both ends. I accept that result only if the kept end still holds key and extension. Otherwise I fall back to "{pos + 1}/{count} …{key}{ext}", and last to "…{key}" alone, which may still overflow. The "…" appears only when the stem is longer than the key. Edge cases for tests are an empty name (only the compact position), a leading-dot name with no extension, multibyte characters before the key, and long digit runs. I also need to update the header comment.